Reading or appending a stock or piece list file goes through two parallel sets of entry points, one per table kind. Each set reports failure in its own way: a -1 count with an optional error out-parameter, or a returned error string with an optional warnings pointer. Callers have to choose the right function by table kind and then gather the error and the warnings by hand. The goal is one load and one append operation that pick the record format from the table's kind. Each should return its reason, warnings and record count together as a single result, with no change in behaviour.

At present the list-file layer has ReadSheetsFile and ReadPartsFile, which return a record count or -1 and write the reason into an optional std::string*. It also has ReadSheetsProfile and ReadPartsProfile for files already in memory, and AppendSheetsFile, AppendPartsFile, AppendSheetsProfile and AppendPartsProfile, which return an error string and take an optional warnings pointer. ReadListFile already exists, but it is only a wrapper at the bottom of the file. It chooses ReadSheetsFile or ReadPartsFile by grid.Kind(), clamps -1 to 0 and clears the message on success. The document layer's AppendTable does the same kind dispatch itself. So the Stocks-versus-Pieces choice is repeated in several places, and so is the translation from -1 or pointer to result.

My plan is to make kind dispatch the job of this layer and keep it to two pairs of functions. ReadListFile and ReadListProfile return ListFileReadResult. AppendListFile and AppendListProfile return FileReadResult. ReadListProfile checks grid.Kind() once. For Stocks it reads ISBESTDIMENSION from OPTIONS into bestDimension, applies SetBestDimension, and reads with ReadStockRecord. Otherwise it reads with ReadPieceRecord and leaves bestDimension alone. ReadListFile loads the file, stops with the message if the load fails, and otherwise calls ReadListProfile and clears the modified flag. That matches the old file readers, and the profile variant still leaves the flag to the caller. I'm keeping the two templates ReadRecords and AppendRecords, which take a record reader, because the logic shared by both kinds already lives there. The AppendFile template goes away, since AppendListFile can load and then call AppendListProfile itself.

LoadListFile changes too. The file.Load call it makes now returns its reason as a string instead of filling an out-parameter, so LoadListFile follows suit and returns "" when the file loaded or is missing, and the reason otherwise. I considered keeping the bool plus out-parameter form. A string that is empty on success fits FileReadResult::message and Ok() directly, though, so AppendListFile can assign the message and return early without a local error variable.

There are some edge cases to keep. If the file is missing, symlink_status reports it as not existing, and it must still read as empty rather than as an error. If a file exists but cannot be read, the grid and bestDimension must stay untouched, and the modified flag must not be cleared. This holds because the early return comes before ReadListProfile and SetModified. The old wrapper clamped records to 0 on failure. The new failure result is default-constructed, so records starts at 0 and the same value comes back. The old wrapper also cleared the message whenever the read succeeded. In the new version a successful read starts from an empty result and only fills warnings and records.

Outside this file, the header comment and declarations need rewriting so they describe one load by kind and the in-memory variant that cannot fail. The document layer's AppendTable should call AppendListFile, add read.warnings to the caller's vector when one is given, and return Failure with the message when the result is not Ok. Other callers of the removed per-kind names probably exist, such as profile readers and the UI, and each one needs checking.

Tests currently call ReadSheetsFile and ReadPartsFile directly. I'll add small helpers in the test file that wrap ReadListFile and AppendListFile and give back the old -1, error and warnings shape, so the existing expectations stay as they are. Those tests should establish that a stock read sets best and the row count, that a piece read leaves best unchanged, that gaps and repeated sections are read and produce warnings, and that a missing file returns 0 records with no message while an unreadable file returns its reason and leaves the table alone.